Every place that deletes the data module has to null the DataModule1 global by hand: tests, fixtures and the program's shutdown. A missed spot leaves a dangling pointer that later code or the next test may use. Deleting the module should leave the global clean on its own.

Today DataModule1 is a raw global, and each owner clears it right after the delete. That happens in this test file, in the ConfigCommandsTest and PlayerE2ETest teardowns and in main's endProgram lambda. The rule lives at every call site, so one forgotten line leaves a stale pointer. I'll give TDataModule1 a destructor that sets DataModule1 to nullptr, but only when the global still points at this instance. A second, temporary module must not wipe out a live one. That way the object that owns the global's meaning is the one that clears it, and the manual clears can go. resetDataState also sets DataModule1 to nullptr now, as a fallback between tests, and its header comment should say that it runs while no data module exists.

The same idea already seems to hold for the forms, since main drops their nulling lines and its comment says each form clears its global. I should confirm that the Form3, SDIAppForm and AboutBoxMain destructors really do this. In the SIGTERM test, the reqConfigUpload reset probably belongs to the reset helpers too, which needs a check. A test should delete a module and expect DataModule1 to be null. It should also check that deleting a module that is not the current one leaves the global alone.